When the host stops the shared core, a plugin's handler may want to tell the host that stopping will take a while, by reporting stop-pending with a wait hint from its stop notification. Such reports must reliably reach the host exactly once while the host is blocked in stop, so the host can keep its service controller informed.

As I understand it, the core's stop delivers onStopping to registered handlers on threads of their own while the host's calling thread waits inside stop. A handler that calls reportStopPending from there runs on one of those threads, not on the host's. That report probably has to go through state or a lock that stop already holds, or through a path that assumes the host's thread. I still need to check which. Either way, the report may be lost or may block stop. The report path has to accept calls from notification threads during stop and pass them on to the host's status handler without waiting on the stop that is in progress. It should not queue them for delivery after stop returns.

The test I want attaches a recording host, uses withService to register a handler whose onStopping calls reportStopPending(1500), runs the core, and stops it. It checks that stop returns 0 and that the host records exactly one status, with state 3 and waitHint 1500. The handler is unregistered inside the withService scope so nothing outlives the service object.